Our socket test helpers cannot tell how many kernel handles the process has open, so tests cannot catch handle leaks. A plain handle count fails under Wine, which reports zero. We need a count that gives a usable number on both Windows and Wine.

The helper file already holds socket utilities like ResetClose and the PatternByte generator, but nothing reports how many handles the process holds. A test that opens and closes sockets needs a before and after count to spot leaks. GetProcessHandleCount is the obvious call, but under Wine it reports 0. A zero can never be a real count for a running process, so I treat it, and a failed call, as "unknown" and fall back.

The fallback walks handle values from 4 up to just under 0x10000 in steps of 4. It calls GetHandleInformation on each and counts those that succeed. This is slow and bounded, so handles above that range are missed. That is fine for leak deltas in small tests. The header comment has to explain the Wine case. A test should pin down that opening a socket raises the count and closing it brings the count back.